The result CSV line format is written out twice: once where a row is appended to a string and again where rows go to a text writer. If someone edits one copy and not the other, the two outputs quietly stop matching. Both paths should share a single definition so they always produce identical lines.

Today `AppendResultLine` calls `AppendPrintf` and `WriteResultLines` calls `out.Print` with the same literal printf format. That format is quoted code, `%10d` comId, quoted date, duuId, two `%10.3f` measures, a `%20.4f` distance and a `%10.4f` length. Nothing enforces that the two literals stay equal. I'll move the format into one `constexpr std::string_view` in the anonymous namespace, with a short comment saying it serves both the text path and the writer path, and pass it to both calls. The argument lists stay exactly as they are. I'm not routing `WriteResultLines` through `AppendResultLine` plus a `Write`, because that would build an extra string per row on the writer path.

I still need to check that `AppendPrintf` and `TextWriter::Print` accept a `std::string_view` format. If either one takes a `const char*`, it needs an overload or a change, and the view's data must stay null-terminated. That holds here because the view wraps a literal. Any compile-time printf format checking those functions had may also weaken. A test should feed the same row to both functions, with an empty line prefix, and assert the two outputs are byte-identical.